The e-mail icon's settings dialog cannot get at the connected logger's information text or at the user's e-mail address book. Those live with the application, and the dialog only reaches its net document. The dialog needs both, so it can show logger details and offer saved addresses.

The shell-services interface that a net document holds gives the icons what they need from the application: connection state, the polled config word, the capability byte, the firmware word, the message timeout and a net-version check. It has nothing for the logger info text kept at connection or for the settings store that holds the address book. So CEmailIcon::CreateIconDialog has no way to pass them into CEmailDlgs. I'll add two virtuals to this interface. I'll give them defaults, an empty string and a null SettingsStore pointer, rather than making them pure, so other implementers keep compiling. The header only needs a forward declaration of SettingsStore.

NetDocShellServices will forward the calls to app_.GetLoggerInfoText() and &app_.Settings(). The test fake gets settable loggerInfo and userSettings fields. The icon has to cope with a missing net document by passing an empty text and a null store. The dialog must therefore accept null settings. A test should check that the text and store reach the dialog, and that the empty defaults come through.